The template substitution tests don't follow the project's code style. Some data rows run past the line limit. Others are split across two lines even though they would fit on one. Some trailing comments have extra spaces before the `//`. The same drift exists in other source files. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. I want this file, and the others affected, laid out the way the formatter would leave them, with no change to any test data, expected result or behaviour.

The file is a data-driven test for the template engine. Each `row(...)` call gives a name, a template, a list of variable/value pairs and the expected result. The later test calls `SetTemplate`, `SetVar`, `GetResult` and `Reset` directly. Nothing in it is wrong as a test. The problem is only the layout.

A few rows were wrapped by hand. The "braces and dollar exact" row is split even though it fits on one line. The "long value" row and the "title then childbody order" row go past the line limit on their first line. The comment after the second `SetVar(QStringLiteral("n"), ...)` is preceded by several spaces, where the formatter puts a single one. The same kind of drift shows up elsewhere. In the login code a long prompt message is wrapped differently from what the formatter wants. In the order lookup the `Db::Sql::select` and `Db::Sql::value` calls break their arguments in odd places. In the bulk loader's `switch` over `BulkLoader::Kind`, the short `case` bodies sit on their own lines, while the formatter keeps them on the `case` line. The startup code also has several comments with extra leading spaces.

I'd rather run the formatter over all affected files in one pass than fix lines by hand as I happen to touch them. Piecemeal fixes keep producing noisy edits mixed into real work. A single formatting-only pass is easy to review because no behaviour should move. Hand-editing this file to some other style would just be undone the next time the formatter runs.

The main thing to watch is that string literals come through byte-for-byte. This file is full of deliberately awkward text: "{$title]", "[$title]", an unfinished "{$a", non-ASCII names built with `QString::fromUtf8`, and `QString(1000, QLatin1Char('z'))` on both the value and expected side. Re-wrapping may only move whitespace between tokens and never touch text inside quotes. The same applies to the multi-line SQL strings and the prompt message in the other files. Their adjacent literal pieces must stay adjacent, in the same order, with the same embedded `\n` and `\\` sequences. Comments must keep their wording.

No new test is needed, because nothing observable changes. The existing rows should still pass exactly as they did before. The case-sensitivity checks on "N" versus "n" after `Reset`, and the "nothing left to fill" check, should behave identically. The real check is that the formatter reports no further changes on these files. I would also confirm that a diff ignoring whitespace shows nothing except moved comment spacing.